When dictation stops, the view model's on-device path reads the whole recorded WAV file synchronously on the calling thread before handing the samples to the live transcriber. For a long dictation this can stall the interface. The file should be read off the calling thread. If the live transcriber is reset or destroyed while that read is in flight, the finishing task should fail as cancelled, not carry on with a stale session.

Today `transcribeLive` lives in an anonymous namespace of the dictation view model. It opens the file with QFile and calls `readAll` inline. It checks the locale with `chooseLocale` and recognises the recorder's WAV with its own 44-byte header constant and `isRecorderWav`. Then it either falls back to `OnDeviceTranscriber::transcribe` on the whole path or calls `live->finish` on the bytes after the header. The header size is also duplicated privately in the voice recorder. I'm moving this into LiveTranscriber as `finishFile(path, locale)`. There the read can run through QtConcurrent::run and be awaited with QCoro. The header size becomes a public `VoiceRecorder::wavHeaderSize`, so both sides share one value, and the view model's lambda just forwards `currentLocale()`.

Awaiting a worker thread opens a window. The transcriber may be destroyed, or `begin()` may start a new clip, before the bytes come back. So I hold a QPointer and capture `m_generation` beforehand. If either has changed after the await, I return `MediaError::cancelled()`, matching what `finish` already documents. The file check stays the same: at least the header's size, "RIFF", "WAVE" at offset 8, "data" at offset 36. Anything else, or an unsupported locale, goes to the whole-file transcription, which reports the problem. Tests should pin that a `begin()` during the read yields cancelled, that a non-recorder file or an unsupported locale takes the whole-file path, and that a recorder WAV still decodes as before.